When a file is extracted into an output folder, it is always renamed into place the moment its bytes are written. Callers that must finish more work, or confirm the result, before the file appears under its final name cannot hold it back, and a failure afterwards leaves a half-finished result visible. Callers need a way to keep a complete file under its temporary name, then commit or discard it themselves.

Today WriteSections copies the sections' bytes in order into the file `name` of `folder` and leaves it finished under that name. The writing probably goes to a temporary file that is renamed once the copy ends. A caller that extracts several related files, or checks the whole set before publishing, has no way to stop between "bytes complete" and "renamed into place". I could split the function in two, but every current caller wants the rename. So I add a trailing `commit` parameter that defaults to true. Existing calls keep their behaviour without edits, and only the new callers pass false.

The implementation probably has to skip the rename when `commit` is false and leave the temporary file in place. Someone still needs to check how a caller then learns the temporary name and commits or discards it, which may mean a matching helper on OutputFolder. On error the temporary file should probably still be cleaned up whatever `commit` is. Tests should check that `commit` false leaves the final name absent and the temporary file complete. They should also check that the default still produces the final file.